The data analyser's report has 23 columns, but printing or previewing it uses whatever orientation the printer starts with, which is normally portrait. The wide report comes out squeezed onto an upright page unless the user first opens Page Setup and picks landscape. The first print and preview should already come out across the page (landscape), because that is what the report's width needs. Page Setup must still be able to change the orientation afterwards. The printed report should also be produced the same way as the application's other printed reports.

Today frmDataAnalyze::Printer() creates the QPrinter lazily the first time it is needed and sets nothing on it beyond what ConfigurePrinter applies. Nothing in this form sets the orientation. So, unless Page Setup has run, the page orientation is probably portrait, the QPrinter default. cmdPrint_Click and cmdPrintPreview_Click both ask the report control to draw itself through rpcReport->PrintOn. With kReportColumns at 23, a portrait page leaves little width for each column.

I want landscape to be the default, not something forced at print time. Setting the orientation on every call to Printer() would undo a user's Page Setup choice. So I set it once, inside the branch that creates m_printer, right after make_unique. ConfigurePrinter runs after that on every call. I should check that it does not reset the page layout, or the new default would be lost. Page Setup changes the same printer object later, so the user's portrait choice survives later prints. I will add a short comment saying why landscape is the default.

I will also move both print paths off the control's own PrintOn and onto the shared helpers, PrintReport applied to PrintedReportOf(*rpcReport, windowTitle()), from saved/ReportPrint.h. That way this form prints the way the other saved reports presumably do, and print and preview stay identical. That needs the new include. While touching the includes I will put PrinterService.h back in alphabetical order. I will also move the kReservedValues comment so it sits above the constant it describes, not above kRecordsTypedChars.

The test for exports, prints and previews currently checks only the final PDF, written after Page Setup chose landscape. That means it would pass even without this change. It should capture the PDF from the first cmdPrint click into a variable before anything else runs. Then it should apply the same MediaBox check, width greater than height, to both that first file and the later one. The first file proves the new default, and the second proves Page Setup still works.